Painting the rings over a photo with the coming --over option breaks the output budget. Today the budget assumes a palette picture, so a true-colour file carrying a photo could be far larger and slower than the estimate. It could then pass the free-space and time checks and fail partway through writing. The estimate, the per-picture time limit and the pre-flight check should all account for a photo backdrop at its worst. A photo that is too large should be refused before anything is written.

Right now EstimateOutputCost and MaxOutputSeconds know only palette pictures: flags for recolouring and for PNG transparency, nothing else. An --over picture is true colour. A PNG is RGB rows through zlib, a BMP is 24-bit, a WebP is lossless over a photo, and an SVG embeds the photo as an image. Reading the photo and scaling it costs time too. I'm adding an overPhoto flag, defaulting to false so existing callers keep their meaning. When it is set, the bytes are counted as incompressible: PNG at three bytes a pixel plus row filters and deflate's stored-block overhead, WebP at four bytes a pixel for every frame, and SVG with that RGB PNG as its backdrop. Per-pixel photo decode and recolour time is always added, plus format-specific coding time. BMP and GIF add no bytes here; GIF is rejected with --over anyway. MaxOutputSeconds takes the same flag so the allowance matches.

EstimatePictureCost now also takes the grid, because working out overPhoto from RenderOptions probably needs the grid's values. CheckOutputBudget's contract gains one rule: over a photo, a picture of more than kMaxPhotoPixels raises Exception. The test should write a PNG of noise, which nothing compresses. It should render over it at several sizes into PNG, BMP, WebP (one frame and two) and SVG, and check that the estimated bytes plus the file's options record are at least the actual file size.